Directory listings from several Mac, NetWare, OS/2 and PC-NFS style servers are not parsed today. The dispatcher has a section for these hosts, but it routes none of them, so the detected host type produces no parsed entries. Listings from these servers should be decoded into entries just like the Unix and other already-supported hosts, so users can browse them normally.

DispatchLine switches on hostTypeId and hands each line to a per-host parser. The section commented as Mac, NetWare, OS/2 and PC-NFS servers has no case labels under it, so those host IDs fall through to whatever the switch does for unknown types, and their lines are never turned into ListingEntry fields. The parsers for these hosts live, or will live, in hosts/pc_servers.h, so I include that header and add one case per host ID: Morvo Mac server, NetWare 4, VersaTerm, HellSoft, OS/2 Warp, plain OS/2, Novell LWP, Reflection and Hummingbird. Lumbrix and PC-NFS Pro share one listing format, so they share a parser through stacked case labels, which is simpler than separate wrappers.

Some parsers take hostTypeId because, I assume, they vary slightly by variant; the others only need entry and line. I still need to confirm the host IDs exist in decode/host_ids.h and that the signatures match what the header declares. A test should feed a representative line for each host ID through DispatchLine and check the resulting entry, including that Lumbrix and PC-NFS Pro lines parse identically.